Moving a file so it also works across file systems is coded only inside the journal's undo path. The "hold the change notes while doing this" dance is repeated by hand in several places. Both are wanted as shared file-seam helpers, so every caller moves files and suspends noting the same way, with fewer error-prone copies.

The journal code has a private MoveBack. It tries RenamePath, and when the FileError is cross_device_link it falls back to CopyFileReplacing followed by RemoveFile. Undo of "saved" and "renamed" entries uses it. Meanwhile InPlaceFile's constructor, when it detaches a symlink or hard-linked file, nulls ActiveNotes by hand. It restores them in both a catch block and after the copy. SaveAside does the same with an ad-hoc Back struct. A NotesHeld RAII class already exists, but it lives in the change header, so the file seam can't use it.

I'll move NotesHeld next to ActiveNotes in the seam header and use it in InPlaceFile and SaveAside. I'll add MoveFileTo to the seam, with the copy-and-delete fallback outside the catch block so no other error is swallowed. If the copy throws, the source is never deleted. Undo then calls MoveFileTo. The unused CopiesOf, Bytes and Renamed declarations can go. Tests should cover three things: a cross-device move leaves the target with the content and removes the source; a failed copy keeps the source; and the notes pointer is restored after InPlaceFile throws.